Board names and container titles that contain an ampersand, such as "R&D", come out wrong in the Boards and Containers menus. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined. The menus should show these names exactly as the user typed them.

Right now TBoards::ShowMenu and AddContainerItems build each menu entry by passing the raw name through QString::fromStdString straight into addAction. Qt treats a single "&" in action text as a shortcut marker, so "R&D" shows as "RD" with an underlined D. The fix is to double every ampersand before the text reaches the action. I'll route both call sites through one helper, MenuText, declared in app/SystemMenu.h. Keeping it in one place is better than escaping inline at each site, and other menus built from user text can probably use it too.

The board test renames board 4 to "R&D", opens the menu, checks that it has 32 actions, and expects "R&&D" at index 6, which the title and separator rows ahead of the boards account for. The container test sets title 2 to "R&D" and looks for an action whose text starts with "R&&D". It checks the start of the text because Caption may add more after the title.